Several form-editing preferences that users set in their profile are not reflected in the runtime window preferences: whether arrow keys move between fields, whether tabbing stops on read-only fields, whether the name field shows a dropdown, and whether the object name appears in the window title. These settings should take effect when the profile is loaded.

Right now PCFWinPrefsFromProfile copies several things from Prf into PcfWinPrefs: numeric words, the position and size memory flags taken from opt1, the qmlist width, toolbar style and tab options. It never reads the po option words, so arrowKeysMove, stopOnReadOnly, comboOnNameField, showObjectName and retitleOnName keep whatever they held before. The profile bits for these live in po[0] through po[2], and their masks are defined in prfbits.h, so that header has to be included here.

I derive each field as a boolean by testing one mask against the right word: PO1_ARROWS_TAB in po[0], PO2_SELECT_READ_ONLY and PO2_NAME_DROPDOWN in po[1], and PO3_NAME_IN_TITLE in po[2]. That one title bit drives both showObjectName and retitleOnName, so I set them together. The word indices and masks need careful matching, since a wrong index gives a quiet, wrong value. A test should set each bit on its own, then clear it, and check that only the matching field changes.